Today scrutafasci-emu can only describe a box through a scenario file. Trying a real satellite means writing a scenario by hand, and the band and scan frequency ranges default to fixed numbers whatever LNB is in play. Users want to pick one satellite by name from Debian's dtv-scan-tables, optionally say which LNB it sits behind, and have band and scan default to the range that LNB and tuner actually reach. They also want a way to list the available satellite lists, with the LNB and polarisation each gets and whether scan takes it. Mistakes in these options should be reported as usage errors.

The option parser gives every command the same box options: --scenario, --root, --plugin and so on. The only way to choose what the emulated box receives is a scenario file, which defaults to scenarios/builtin.toml. band's --from and --to have fixed defaults taken from the option struct. parseBand rejects --from above --to no matter where the values came from. scan's --from and --to go through the generic number helper with a range of 0-99999. So a C-band or single-LNB satellite starts from universal-LNB numbers unless the user works out the band by hand.

I am adding two box options. --satellite-list NAME takes the place of a scenario, and an empty name is rejected at parse time. --lnb gives that list's LNB. For --lnb I want parsing and meaning to agree in one place, so the rule calls emu::lnbFromText from emulator/scenario/lnb.h and turns its explanation into a UsageError. That way a typo fails with status 2 before any box is set up, instead of deep inside setup. The accepted forms in the help text are universal, single[:MHZ], cband[:MHZ] and LOW,HIGH,THRESHOLD. Both options go through a new checkBoxOptions that run, band and scan all call after parsing. It refuses --satellite-list together with --scenario, and --lnb without --satellite-list, because a scenario names its own LNBs.

The default range is the main design point. The parser cannot know the LNB reach, because that depends on the scenario or list and on the tuner's IF knobs. So I record whether the user gave --from or --to in fromGiven and toGiven flags and let the commands fill in the rest. bandCommand already works out reachableMHz(sat.lnb, …). It will copy its options, fill in the missing ends from the reach, with the lower end kept at 1 or more, and then check --from against --to itself with kExitUsage. Because of that, parseBand only compares the two ends when both were given, since a default cannot be judged yet. The option descriptions have to change to say this. The old text printed std::to_string of a fixed default, which would now be wrong. For scan, the help says the default is clipped to the plug-in's 10700-12750. The scan command needs a matching change, which I still have to check.

There is a new `satellites` command that takes no options. I parse it with an empty Rules so that stray arguments are still refused, and optionTable gets a Satellites case that yields no docs. The usage and unknown-command messages now list four commands. The help gains a satellites entry that says scan refuses a C-band satellite with status 2 before scanning, while band and run accept it. The "every command" heading notes that satellites takes none. main needs a dispatch case, and the commands header needs satellitesCommand.

Edge cases: `band --from 12000` on a universal LNB with no --to gets --to filled from the reach. A --from above the reach's upper end is then caught in bandCommand, not in the parser. Explicit values outside the reach still hit the existing "lies outside" refusal. Polarisation letters may differ for circular lists, which the band output now handles through polarisationLetter.

Tests should cover these cases. --satellite-list with an empty value, --lnb with bad text, --lnb without a list, and list plus scenario must each throw UsageError. band with only one end given must parse, and band with both ends reversed must still be refused. `satellites extra` must be refused. optionTable(Command::Satellites) must be empty. After parsing, the fromGiven and toGiven flags must be set exactly when the option appeared.